The benchmark builds its test data around today's date from the system calendar directly, while the app under test reads time through the injected skipping clock. The fixture dates and the app's idea of "today" can drift apart. The benchmark should take "today" from the same clock the app uses.

Right now main() computes today with QDate::currentDate() and uses it to write the timeline file (timelineFile(today, 400)) and the history file. Only after that does it build a Bench::SkippingClock and hand it to the application. So the fixture is dated by Qt's wall clock, and the program reads time through the clock seam. That split is brittle. If the clock ever returns something other than the machine's time, or the run crosses midnight between the two readings, the generated entries no longer line up with what the app treats as today.

My fix is to create the SkippingClock before the fixtures are written and take today from clock.now().date(). That gives one source of time. I also want SkippingClock to stop calling QDateTime::currentDateTime() itself and instead hold a SystemClock from the platform services and add its skipped milliseconds on top. That way the bench and the real app go through the same machine clock. The clock object moves up in main() and is still passed on to the rest of the setup as before. Because m_skipped is still zero when today is read, the date equals the machine date.